The covariance row derivatives divide each value by the product of two basis norms. When both norms are very small or very large, that product underflows or overflows, and the value, derivative and variance-factor terms come out infinite or NaN even though the true ratio is finite. They should stay finite and correct.

In covariance_row_derivatives, each dimension forms g = norms[d][i] * norms[d][j] and divides c.value into q and c.derivative into r by it, and, when the dimension has a factor, also the product-rule terms factor.coefficients[k] * (left + right) into t. The product is the weak point. Two norms around 1e-200 give g = 0, and two around 1e200 give inf, so the quotients blow up even when the real ratio is well within range. I want one helper, normalised(value, ni, nj), that divides by each norm in turn or rescales, and I'll use it at all three sites so q, r and t are normalised the same way.

Other code that divides covariances by a norm product, probably the plain row path, should use the same helper; that still needs a look. I also have to decide how a norm of exactly zero is handled. A test should use tiny and huge norm pairs and check that q, r and t are finite and match the expected ratios.